The test that simulates a catalogue missing a newer column does its setup through the project's own in-process helper, and nothing checks that the setup worked. The column should be dropped by a separate program, as an outside tool would do, and the test should stop at once if that step fails.

Right now the test calls test::exec to run the ALTER TABLE that drops the first column from Schema::addedColumns(). The very next step already uses test::runAsAnotherProgram to set the journal mode, inside QVERIFY. So the drop runs through the project's own code path and its result is never looked at. If the drop fails, the test goes on to compare file bytes for a catalogue that was never altered. Opening a catalogue through our own code may also start to do more work on the file, probably now that change history is being added, so an in-process edit may not leave the file the way an outside tool would.

I'll run the drop through test::runAsAnotherProgram too, wrapped in QVERIFY, just like the PRAGMA step. Both setup steps then match, and a failed drop shows up as a failure on that line. Each journal row of the data-driven test gets the same treatment. The rest of the test stays the same: it checks that no -wal file exists, reads the file bytes, and pins down what follows from there.